The junk scanner still offers convenience overloads of `scanRule` and `findJunk` that quietly read the live home folder, the full-disk-access state and the clock. Callers should have to pass places, access and time explicitly, so every scan is testable and consistent.

Today the header declares, next to `scanRule(rule, places, now)` and `findJunk(rules, places, fullDiskAccess, now)`, one-argument shortcuts. Their definitions fill in `JunkPlaces::current()`, `hasFullDiskAccess()` and `nowSince1970()` behind the caller's back. That hidden reach into global state is what I want gone. Any caller using a shortcut cannot be pointed at a fake home or a fixed time, and mixes ambient state with the explicit context other code already carries. I am doing the same cleanup for `ruleForPath` and `JunkRule::folder`. I am removing the overloads rather than keeping them as deprecated wrappers, so the compiler reports every remaining caller.

With the shortcuts gone, the source no longer needs its FullDiskAccess and Identifiers includes. Callers have to change with it. `BackgroundServices::Hooks::standard()` calls the one-argument `findJunk` and should probably move to wherever the real context is assembled. Tests must pass places, access and time explicitly. For example, the empty-rules case becomes `findJunk({}, JunkPlaces::current(), true, nowSince1970())` and still has to return an empty list.